The vector and matrix conversion methods on CArgument (ToVector2D, ToVector3D, ToMatrix4x4) each repeat the same block: assert the type, dynamic_cast to the matching argument class, bail out if the cast fails, then copy the value. The copies differ only in the target class. I want this duplication gone so that each conversion reads as one short statement. Behaviour, including the assertion and the false return on mismatch, must stay exactly as it is today.

Right now each of the three methods checks its type predicate (IsVector2D, IsVector3D, IsMatrix4x4) through ZASSERT and returns false if that fails. It then dynamic_casts this to the concrete argument class and returns false on a null result. Otherwise it assigns GetValue() to the output and returns true. The logic is the same three times, and any future type conversion would copy it again. I'll put a small template in the anonymous namespace, next to FromFloating. It is parameterised on the argument class and the value type, does the cast and copy, and reports success. Each method then becomes the ZASSERT check joined with a call to the helper by a short-circuiting and. That keeps the order: the assert runs first, and the cast never happens if it fails. It matches the current early return.

I'm keeping the assertion outside the helper because the predicate differs per type, and moving it inside would mean passing that in too, for little gain. A virtual accessor on the argument hierarchy would also work, but it would touch more classes than this cleanup needs. The output parameter is left untouched on every failure path, as before. Tests should cover each conversion on a matching argument returning true with the right value, and on a mismatched argument returning false while leaving the value unchanged.